The tool can only rewrite events.txt, and every rewrite leaves a version of the old file under history. Subscribing to or unsubscribing from calendars must change orvendale.ini beside events.txt in place. The rest of that file must stay byte for byte, and no copy of the ini may go under history, which holds only events.txt's versions.

Today RewriteFile always passes true as the keep-version argument to ReplaceOnce. Every replace therefore saves the old file as a version and notes it in the order. That is right for events.txt. For orvendale.ini it would fill history with settings files. I still want the ini replaced the same careful way: read it fresh, apply the change, and put the result in place. So instead of a separate writer, I give RewriteJob a KeepVersion field and pass job.KeepVersion where the true is. The Posix and Win sides each get a RewriteSettingsFile that sets KeepVersion to false. Its Change turns the fresh bytes into new bytes through a caller's function.

The test runs under both gaps. It puts an ini in place, adds a line with KeepVersion false, and expects Saved, replaced set, and the new content with its CRLF endings intact. It also pins that the ini is the only name left, so there is nothing under history and no temporary file.